The tray menu shows one item per server below Connect, however many servers the list has. With a large server list the menu grows taller than the screen and can't be used. The menu should show only a short list: favourites first, then the best servers by latency. It should also offer an item that opens the servers screen in the main window, where the rest can be chosen. The short list should stay current as latencies and favourites change, even when no new server list arrives.

Today the controller builds one server item per server through makeServerItem and clears them with removeServerItems. The only screens it can push are launch, login and settings. The test's secondListReplacesServerItems counts eight fixed actions plus the server items. Nothing caps the number of server items, so a big fetched list floods the tray menu. The window also has no way to open the full servers screen.

I'll add a cap, maximumServerItems, set to 15 and public so the test can compare against it. Choosing and laying out the short list goes into showServerItems. It orders favourites first, then the rest by latency, probably through the ServerOrdering helper and PingManager. Pings and favourites change without a new server list arriving. So I'll also run showServerItems from the menu's aboutToShow, but only when server items already exist, so a logged-out menu gains nothing. A new "all servers" action goes right after Connect. It stays hidden until the list is longer than the cap and calls openServers when triggered. openServers mirrors openSettings: it checks for a builder and a session, brings the window forward, and returns early if a ServersViewController is already on top. The ScreenSet gains a servers builder, the default constructor passes makeServersScreen, and a const m_serversScreenBuilder stores it.

The extra action raises the fixed count to nine. Hidden actions must not show up in menuTitles or fail the enabled check. Titles need "&" doubled so city names don't become shortcut letters. The tests should pin down three things. A list of 40 servers with one favourite yields exactly 15 items, with the favourite first. The all-servers item is visible only then. A three-server list leaves it hidden.